The practice wording breaks down in a few places for four-band parts made to 20%, which carry no tolerance band. The band description tries to name the missing band. The hint for reading from the wrong end talks about a tolerance band set apart that is not there. When a gold or silver multiplier is forgotten, the hint says the multiplier "adds" zeros, which is wrong for a multiplier that divides. A misread multiplier colour gets no hint of its own. Every hint should be true for the part on screen. Small wording slips should also be tidied: a capitalised "No tolerance band" in the working lines, and a missing full stop after the slips count.

Today BandsDescription loops over every entry in the part and names each one. The only special case is kNoPosition, shown as "not chosen". A four-band part from the E6 kind has kNoBand in its tolerance slot, so that entry is passed straight to ColourName. That gives either a wrong name or an out-of-range lookup. I will skip kNoBand entries there, with a short comment saying why. A 20% part has no fourth band to list, so leaving it out is the honest description. In WorkingLines the no-band line starts with a capital "No" while the other branch starts with a colour name. I'll lowercase it so both lines have the same form.

The NoMultiplier hint uses %n with kColourCode[...].exponent and always says the multiplier "adds %n zeros". For gold and silver the exponent is negative, so the sentence would claim negative zeros are added. Today that path is never reached. FindSlip tests exponent > 1 even though its comment speaks of gold and silver. I am changing that test to std::abs(exponent) > 1, so silver's forgotten division will now arrive here. Gold's factor of ten stays with the TenTimes slip, which is checked earlier. The hint therefore needs a second form. When the exponent is positive it keeps the zeros wording. Otherwise it says the multiplier divides by a figure, built as Wording::Number(Decimal{"1", -exponent}, 0), so the number follows the locale like the MilliMega hint does.

The OtherEnd hint describes the tolerance band set apart as coming last. When bands.back() is kNoBand there is no such band. The only way to tell the ends apart is which band sits nearer its end, so that case gets its own sentence. The judge is also gaining a Multiplier slip, placed after Figure in the enum. Hint needs a case for it that names the band position, the colour it really is with its factor, and the colour the learner took it for with that factor. It can reuse Factor, the same way the Figure case reuses digits.

Sentences is currently a loop that starts from the first sentence even when it is empty, then folds each later non-empty one in with a "%1 %2" translation. An empty first sentence would leave a leading space. Folding with arg is also more machinery than needed. I'll take the list by value, call removeAll(QString()) to drop the empty strings, and join with a translatable separator that has a disambiguating comment, since some languages do not put a space between sentences. In ReadingFeedback the explained sentence becomes a const built from one conditional, with a named bool for when bands can show the typed value. The behaviour stays the same: nothing if the value was right or nothing was given, the multiplier comparison if the figure bands match, and otherwise the full colours. Slips gains its closing full stop.

Other places also need work. The test helper's slip-name table has to follow the new enum order. Translation files will need the changed and new strings. The band-count labels and shared list filling in the forms are separate tidying.

The tests should pin down several cases. A silver-multiplier part answered with its bare figures gives NoMultiplier and the "divides by" hint. A five-band part starting with White, read backwards, gives OtherEnd. A 20% four-band part in the other-end case gets the no-tolerance wording. "1m" for a mega part gives MilliMega. BandsDescription for a 20% part lists only three colours. A misread multiplier colour gives the new Multiplier slip.